Run marks left in output folders name the machine by its raw /etc/machine-id. machine-id(5) asks that this id never leave the machine, yet users pass these folders on. Marks should name the machine in a form that still lets every run on the same machine match it, and marks already written in the old form must still be read and judged as before. Also, a run folder left by a run in another PID or time namespace (a container, a sandbox) is always refused today, even once that namespace is gone. Where ending can be told, it should be. The refusal should say which run, if any, can complete an output recorded whole.

Today a mark's name carries the machine field as the 32 lowercase hex digits of /etc/machine-id, or "none" when the id could not be read. OwnMachine returns the id itself, and RunMarkOfName accepts it in that form. The result is that every marked run folder holds the machine id in its name. That is exactly what machine-id(5) asks applications not to expose, and these folders end up in places users share.

I want the id to go through a fixed one-way derivation that is the same on every run of the machine, so marks still compare equal. I will not invent a scheme. I will follow systemd's own answer to this need, sd_id128_get_machine_app_specific: HMAC-SHA256 keyed by the machine id over a fixed 16-byte application id, truncated to 128 bits, and written as 32 hex digits. That needs a SHA-256 on hand. I expect to use the store's Sha256 header. A plain hash of the id would be simpler, but it would not match the documented practice, and the keyed form ties the value to this tool. I will expose the derivation as MachineKey so tests can build expected names from a known id.

The name has to stay unambiguous with the older forms. The hash is 32 hex digits like the raw id, so I prefix the field with "k". A field of "k" plus 32 hex digits is this version's form. A bare 32 hex digits is the previous form, holding the id in the clear, and reading it runs MachineKey so the mark compares like a current one. "none" stays as it is. The extra byte shrinks the room left for the host. The comment on MarkedHost moves from 220 to 221 bytes for the other fields at their longest, and I need to check that the 255-byte bound still holds. I must also make sure the all-zero rejection still applies to raw ids only. The hash has no such constraint, so I split a plain IsHex128 out of IsMachineId.

The second part concerns runs in other PID or time namespaces. In this boot, such a run can be judged ended once no process of the machine is left in that namespace. That only holds if this process sees every process that could be in it. It can when it is in the machine's first PID namespace, whose inode is PROC_PID_INIT_INO 0xEFFFFFFC, or in the run's own namespace. A process whose ns link cannot be read counts as in its own PID namespace only where its status lists it under a single pid. Anything less certain stays Unknown. The change to OfAnotherBoot around an own mark with no machine still needs a careful look.

When the answer is Unknown, the user should learn who can resolve it. RunLife and RunFolderLife gain a Completes text, such as "a run on that machine", left empty when no run can tell. LeftRunRefused and the test helper WholeRefusal phrase the notice from it: either that run completes the output, or no run can, since none can tell whether its run has ended. The notice still says that removal drops the output and leaves moved-in files as .edited.

Tests should pin down several things. MachineKey of a known id is stable and different from the id, and a mark's name never contains the raw id. A name in the old clear form, built by swapping "k"+hash back for the id, parses to the same mark as the new form. Folders of ended namespaced runs are reclaimed, while live ones or ones that cannot be seen whole are refused with the new wording. The tests can use kFirstPidNamespace and an unshare-style helper.